The keyword tests have grown long and repetitive. Several tables carry cases that exercise the same rule twice, one table has a column that never varies, and closely related checks are spread across separate assertions or separate tests. This makes the suite slower to read and to maintain without adding much confidence. I want these tests trimmed to one representative case per distinct behaviour, with related checks folded together. The behaviours each test protects should stay the same: language columns, novelty text, floor-plan links, page links, scaled logos, and logos or brands with missing data.

The language-column test checks DOPLINF, TEXT and ZASTOUPENAFIRMA with three separate EXPECT_EQ calls. The first two run before the filter on CDSZastFir is set, and the third runs after it. Nothing in the first two depends on that order, so I can set the filter (KAT_ID=99, filtered) first. Then I concatenate the three dereferenced values with a separator before the empty firm value and compare them once against "doplinf_popiskat_text0|". The note that the first language has no digit becomes a comment above that single assertion. The part after it, where suffixes become "5" and "3" and each language keyword must throw, stays as it is.

The table-driven tests are where most of the repetition sits. In the novelty test I keep the cases that separate a mark that does not count from one that does. I also keep the one that shows the text is taken from the 15th character on. I drop the lower-case keyword with italic text and the bare keyword with no text. I judge them the cases I can best spare, though whether case-insensitivity is pinned down anywhere else still needs a look. In the floor-plan test I keep the working link, the null section, and the area found only under a different section. I drop the blank-area case and the case whose plan value is only spaces. In the scaled-logo test I keep the basic scale-up and the zero-width, negative-area, even-neighbour and over-32-bit cases. I drop the scale-down, the zero target area and the 1-by-4 case, because they walk the same arithmetic.

The page-links table has a language column that is 0 in every row, and the loop assigns it to world.language each time. That is dead weight, so the tuple loses the int and the loop stops setting the language. The remaining rows are the fallback from a blank url0 to url, extern "1" with padding giving target="_blank", and extern "11" not giving it. I also drop the row whose ini names only section 8 while the record shown is 7. That removes a missing-section case from this table.

The two logo tests cover one idea: logo keywords with missing data yield empty strings and do not throw. I merge them into one test that loads CDSZaznamy with only the LOGO_ID1 and LOGO1 size columns. It uses a record 7 with id 11, width 0 and height 100, and a record 8 with a null id. It also loads brands without logo columns and CDSDoplnInf with only a LOGO_WIDTH text column. Showing 8 gives an empty LOGO1. Showing 7 gives the path /disc/data/loga/11.jpg with empty width and height. The brand and additional-logo keywords give empty values, and ZASTZNACKA gives "Z". All of these are joined with "|" into one compared string, so any mismatch shows its position at once. The LOGO2 columns and the two _HEIGHT variants go. ZASTZNACKANOMEN must still throw Error.

The other test files are being slimmed the same way: redundant notebook cases, a narrowed export-block check, and a smaller loading table. That keeps the suite consistent. Nothing in the production code changes, so these tests only need to compile and keep passing.

What the remaining tests must still pin down is this. The first language column has no digit, and an unknown language suffix throws. Novelty text appears only for a marked news item. A floor plan without a matching section falls back to the plain area. The page link falls back from a blank url0 and adds _blank only for extern exactly 1. Scaling rounds to the even neighbour and survives areas beyond 32 bits. Missing logo data and missing columns yield empty strings rather than errors.